The "PI sem PPB" page's quantity, rate, value and DSI number fields form one control array, but there is no shared way to give them per-element entry rules. Each element needs its own leave behaviour, including clearing a refused zero, and that behaviour has to depend on why a value was refused.

The change to this file is only a comment. It is a guide header that points readers at the pieces a control array of decimal fields uses. Today CampoDecimal::LostFocus only answers yes or no. On a zero it calls FalhaCampo, so the zero stays in the field and the caller cannot tell a zero refusal from a format refusal. The PI sem PPB array (mskPIsemPPB) needs that difference for its further leave steps.

I am splitting the leave step into Sai, which returns SaidaDecimal, and keeping LostFocus as a thin wrapper so existing pages behave as before. I am adding esvaziaZero so that a refused zero is emptied after the message and before the pages get focus back. I am also adding Formata so the array can take format and length without Aplica wiring each element's events.

The guide should name MatrizValores, Sai and esvaziaZero so the next array follows the same pattern. Tests should check three things: the Zero versus Formato return, that clearing happens only when esvaziaZero is set, and that LostFocus is unchanged.